The startup registration code writes, removes and reads its desktop entries on its own terms, apart from the rest of the program's user-file handling. A write that lands only part of the entry can still be reported as a success, and the autostart entry is checked as the process itself, not as the session user whose folder holds it. The autostart and shell-integration entries should be saved, removed and read with the same checked, user-aware behaviour as the tabs and settings files. Failures should be logged with the reason.

Right now `writeFileAtomically` opens a `QSaveFile` and calls `write` without looking at the count. It sets the permissions from a `QFileDevice::Permissions` mask and relies on `commit` alone to catch trouble. `removeFile` checks `QFileInfo` for existence or a symlink and calls `QFile::remove`. The warning it logs gives no reason. `setLaunchAtStartup` wraps its work in a `SessionUserFiles` guard and calls `makePath` on the autostart folder before writing. `setShellIntegration` calls `makePath` on the applications folder with no guard. `isLaunchAtStartup` takes no guard, so its `isFile` test and `readEntryGroup` run as the process rather than as the session user.

The tabs and settings files are moving to one set of helpers under `UserFiles`: `saveFile`, `readFile`, `removeFile` and `run`. Those helpers do the user switch and the checked save themselves. I want this file on the same footing so the three places do not drift. The tabs writer used to `mkpath` its folder and now only calls `UserFiles::saveFile`. That suggests the save creates the missing folder, so the explicit `makePath` calls here should become redundant. I still need to confirm that both the user and the plain `saveFile` actually create folders, or `setShellIntegration` would fail on a fresh system.

I keep `writeFileAtomically` and `removeFile` as thin local wrappers. I add a `userFile` flag that picks `UserFiles::saveFile` / `UserFiles::removeFile` for the autostart entry, and the plain `saveFile` / `removeFileOrLink` for the system applications folder. That folder is not the session user's, so switching identity there would be wrong. The writer passed to the save compares `file.write(bytes)` with `bytes.size()`, so a short write now fails the save instead of slipping through. The mode becomes a plain `mode_t` of 0644, which matches the old owner-rw, group-r, other-r mask. The scoped `SessionUserFiles` object goes away because the helpers own the switch. Both warnings now carry the `why` text from the helper.

For `isLaunchAtStartup`, I run the `isFile` test and `readEntryGroup` inside `UserFiles::run` so they happen as the session user. If `run` itself fails, the method returns false. If the file is simply absent, the lambda still returns true and `keys` stays empty. The Hidden check then passes, and the later checks probably reject an empty group. I need to look at that remainder to be sure a missing file still reads as not registered. The empty-path early return stays.

Edge cases: removing an entry that does not exist must still succeed, as the old existence check guaranteed. A dangling link at the path was treated as present before and removed. The helper name `removeFileOrLink` suggests it keeps that, but I should verify both it and `UserFiles::removeFile`. The update-database step after `setShellIntegration` is unchanged and still runs only when `ok` is true. The unknown-home check in `setLaunchAtStartup` stays ahead of everything.

Tests should pin down several things. Enabling startup writes the full entry with mode 0644 into a folder that did not exist. A simulated short write makes `setLaunchAtStartup` return false. Disabling twice returns true both times. A dangling link at the entry path is removed. `isLaunchAtStartup` reports false for a missing file and for `Hidden=true`. For the shell-integration path, a test should confirm the entry lands in a newly created applications folder.